In the explosions test, the assertion that checks the bomb picture's last draw (its width, destination blend factor and fog flag) sits on one line that runs past the line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test EffectsPlayTheirFramesBombPicturesRingsGrowingOrShrinking checks the first recorded draw after the bomb has moved. It compares a tuple of Width(last), last.state.destination and last.state.fog against 5.0f, BlendFactor::One and false in one EXPECT_EQ. That line is much longer than the lines around it. Other test files that now bundle related checks into tuple comparisons, such as the player ship tests, break the expected tuple onto a second line aligned under the first argument, so this one should match.

This is only a formatting change. I break after the actual-value tuple and indent the expected tuple to line up with the opening parenthesis. I keep the tuple form rather than splitting it into three separate expectations, because the comment above it describes the three properties together. The behaviour being tested stays exactly the same: a width of 5 units, an additive destination and no fog. No other code needs to change, and the test should pass as it did before.